Every refresh of a live session rescans its whole transcript and every subagent transcript from the start. Long sessions that the agent keeps appending to grow costlier to refresh each time. Rescans should cost about as much as the new data, and the results should stay exactly the same as a full scan.

Today scan_session_info opens the file and feeds every line through a Scanner. It ends with finish(path), which calls tally_subagent_usage and so reads all the subagent transcripts again. Nothing is kept between calls. A session that only ever grows therefore pays for its whole history on each refresh. I want a stateful object in the header that keeps the Scanner of the complete lines seen so far, plus the file's device and inode, the consumed offset, the bytes just before that offset, and a subagent usage cache. The per-line logic moves into Scanner::add_text so the full scan and the incremental scan share it. I keep the state behind a unique_ptr with an out-of-line destructor and out-of-line moves, so the header needs only <memory> and the follower stays movable.

A partial last line must not be consumed. If the file shrinks, gets a new identity, or no longer has the remembered bytes before the old end, I start over with a full scan. If the file can't be opened, the state resets and the scan is empty. A test should grow a random session in arbitrary cuts, rewrite it now and then, and append to subagents. After each step the follower's result should equal a fresh scan_session_info, compared on every field.